The simulated camera testbed always reports our own vendor and product IDs, so we cannot test that a non-camera USB device on the bus gets ignored. We also cannot see whether the driver clears a halt on the bulk endpoint. Tests need both so they can check device filtering and stall recovery.

Right now plug() writes kVendorId and kProductId straight into the udev record for idVendor/idProduct, in both places where the format string uses them. Every plugged device therefore looks like a camera. In the ioctl handler, the case that takes an endpoint number accepts kBulkEndpoint, 0 and 0x80 and returns success, but it records nothing. So a test cannot tell whether USBDEVFS_CLEAR_HALT ever reached the bulk endpoint. I will give CameraOptions usb_vendor and usb_product fields that default to the existing constants, which keeps every current test unchanged. plug() will read those fields instead of the constants. I prefer this to a separate "foreign device" helper because the rest of the fake device stays the same and the tests can pick any ID pair.

For halts, I will add a clear_halts counter next to control and bulk_urbs in Counters. It is bumped only when the request is CLEAR_HALT and the endpoint is the bulk one. Endpoints 0 and 0x80 still succeed but do not count. One test should plug a device with a different vendor/product pair and check that enumeration skips it. Another should force a stall and assert that clear_halts goes up.